When the checker stack is drawn at full scale, it still sends the last square even though its alpha is zero, so it can add nothing to the frame. Wanted: fully transparent squares are skipped, which reduces recorded draw calls, and the tests reflect the smaller call log.

Today DrawCheckerStack(1.0f) records 44 calls, which the test reads as eleven squares of four entries each, indices 0 through 10. Square i gets alpha equal to the nearest float of 1 - i/10, so square 10 has alpha exactly 0. It contributes nothing to the image but still costs four calls. The fix belongs in the drawing code, probably as a check that skips a square whose alpha is zero, rather than trimming the loop to ten squares. A check on alpha also covers any other scale or caller that produces a transparent square, where a fixed count would not.

The test then expects 40 entries and checks alphas only for i up to 9. I still compare against static_cast<float>(1.0L - i/10.0L) so rounding stays pinned. The comment should say why square 10 is absent. Other tests that count stack entries or index into them probably need the same review.